The quake label header does not follow one consistent layout. Some lines run much wider than the rest of the code. The role enum is packed onto two uneven lines. Trailing comments in the label structs line up in some places and not in others. I want this header, and the related sources and tests, laid out the same way a single formatting pass would produce. That makes reviews and future diffs easier to read. Behaviour must not change at all.

In this header, `sameView` compares `visible`, `x`, `y`, `magText`, `placeText` and `size` in one long return that is cut in an odd place. The `Role` enum of `QuakeLabelModel` starts at `Qt::UserRole + 1` and squeezes all seven roles onto two lines. In `LabelState`, the comment on `enabled` is pushed out to the column the comments on `labelledQuakes` and `labelBoxes` use. In `LabelFrame`, the comments on `viewShiftY` and `language` do not line up with the comment on `windowWidth` and `windowHeight`. The neighbouring sources have the same kind of drift: short loop bodies sit on the same line, `case` labels return on one line, some long declarations spill past the width the rest of the project keeps to, and some initialiser tables are unevenly aligned. I want to fix all of this with one formatting run over every affected file, probably driven by the project's formatter settings, rather than hand edits that would drift again.

The only real risk is an accidental semantic change. The order of the enumerators must stay exactly as it is, because `roleNames()` maps those integer values to the QML names. The operands and their `&&` chain in `sameView` must stay the same. No test asserts on layout, so the existing label, tooltip and picking tests should pass unchanged. A review only needs to confirm that the changes are whitespace and line breaks.